8-bit smoothing blits run only the plain per-pixel table loop, even on processors with AVX-512. Wide rows are slow because every pixel does table lookups, though most neighbouring pixels are equal. Smoothing should be faster on such processors, and its output must stay byte-identical.

The header declares per-ISA row routines in namespaces such as sse2 and vbmi, each with a comment giving the processor it needs. I want an avx512 Smooth8 with the same signature as the plain rows::Smooth8, so the blit dispatcher can pick one or the other per blit. It should take it only when SIMD is enabled and HasVectorCompress() reports AVX-512 F, BW and VL, and fall back to the plain routine otherwise and on non-x86_64 builds. The idea: S[a, a] = a, so the vector code draws every pixel as if its neighbours agreed. It then compress-lists only the table entries whose indexes differ and patches them afterwards, span by span.

The plain Smooth template seeds l from src[0]. The vector path needs to hand leftover pixels, or whole spans that are too noisy, to the scalar loop at an arbitrary position. So Smooth gets the starting left value as a parameter, and the existing wrappers pass src[0]. The test compares SIMD against plain output over widths near the chunk and span sizes and over content from flat to noisy.